The registration tool accepts a registration file in which some object names the same member twice, such as two "registry" keys or two "appcode" keys in one entry. Reading takes only the first of the equal names, so the codes under the others are silently lost at the next save. Such a file should be treated like any other unusable file: registering and unregistering both fail, the file stays byte for byte unchanged, and the installer does not run. Names that differ only in letter case remain separate members.

Today `JSONFileParser::parse` refuses text that contains a raw zero character. Otherwise it populates `m_document` through `LimitedParse`, treats success as whatever `limited.succeeded()` reports, and sets the document to null on failure. rapidjson keeps duplicate member names in an object, and a lookup finds the first of them. The tool then reads only those first codes, and when it writes the file back the later ones are gone. The callers already treat a null or unparsable document as "exists but could not be read" and leave the file alone. So the cleanest fix is to make parse report failure for duplicates. The rest of the refusal path then applies unchanged.

After a successful parse I walk the whole document with an explicit stack of value pointers, so deep nesting up to `maxParseDepth` cannot overflow the call stack. Arrays push their elements. For each object I collect its member names as string views over the encoding's character type, using the stored length so that embedded characters compare correctly. I sort the names and use `adjacent_find` to spot duplicates, which costs n log n per object rather than a pairwise scan. The comparison is exact, so "registry" and "Registry" are distinct. That matches how lookups behave, and the case-variant member is simply not read.

Tests should check that duplicates are refused at any depth, including inside arrays such as `[[{"k":1,"k":1}]]`, and that a refused parse leaves the document as "null". Case-differing names should parse, and `getStringArray` should return only the lowercase members' codes. At tool level, duplicate-name files should make both register and unregister fail with the bytes untouched, no installer run and no pending renames. A shared list of duplicate-name sample texts can feed all of these tests.